`tavro run` now registers each program line with the plug-in by default, so that fatal errors can name the line, but nobody knows what this costs. The benchmarks have no way to compare the same work with and without line registration. A measurement is needed that shows the extra time per statement and the slowdown ratio, so the default can be judged and kept cheap. It should be measured on statements that call the plug-in, since other statements register nothing.

The benchmark file already times plug-in calls, such as PluginCallWithHandleAndFloatResult, and plain loops like MillionIntegerAdditions. Each builds an Interpreter over a small BASIC source and runs it. None of them sets the `lines` field of RunOptions, so none shows what registering lines adds. With line registration now the default of `tavro run`, that cost is paid by every program. It should be measured rather than guessed at.

Only statements that call the plug-in register their line, so a loop of plain arithmetic would show nothing. The loop body has to make one plug-in call per iteration, and TAVRO GET ENGINE TICK is a cheap one. I will make `callsPerRun` iterations of it and divide by `callsPerRun` to get a per-statement figure. Running the program twice in separate benchmarks would let machine noise between runs swamp a small difference. So within each benchmark iteration I run the same interpreter once with `lines` on and once with default options, timing each half with Clock and adding it up through secondsOf. I report four counters rather than the single wall time: ns per statement with lines, ns per statement without, the difference, and the ratio. The per-statement numbers assume the loop's own `for`/`next` lines register nothing, which is probably so since they make no plug-in call. If that is wrong, the cost is simply included in the with-lines half alone.

If either run returns a nonzero exit code, the benchmark should call SkipWithError, so that a broken program does not publish misleading numbers. There is nothing else to change here. The interpreter already accepts the option.